Pasting a cut block whose rows or columns were grown by later insertions can fail in a way that damages the sheet. The destination range is cleared before the row and column runs are worked out, so running out of memory at that point leaves the target emptied with nothing pasted and no proper error. A missing cached copy also fails without setting any error code. A failed paste should report a clear error and leave the destination exactly as it was.

Today PasteCutBlock checks that the entry's scratch sheet exists and calls ClearRange on `to` in a single condition. Only after that does it build the row runs, and it builds the column runs inside the outer loop, once for every row run. Those calls to Runs allocate vectors. If an allocation fails there, the clear has already happened, the failure is not routed through any guard, and the caller sees a half-done edit. A missing scratch returns false without setting workbook.error, so the caller has no code to report.

I want every fallible step that does not touch the sheet to come first. For a missing scratch, I set workbook.error to kErrorInvalidCacheIndex before returning false. Then I compute both run vectors once, inside GuardWorksheetMemory, which probably turns an allocation failure into a workbook error and a false return. Only if that succeeds do I call ClearRange. The loops then walk the stored `rows` and `columns` vectors, which also stops the column runs from being rebuilt on every outer pass. I considered guarding the whole loop instead, but a failure inside it would still come after the clear, so hoisting the allocations is the better fix. The early return for a block with no grown rows or columns goes through PasteRangeFromEntry and stays the same.

A test should force an allocation failure while the runs are being built for a grown cut block. It should check that the destination cells are unchanged and that an error is set. A second test should check that an entry with no scratch yields kErrorInvalidCacheIndex. The existing structural-peer paste comparisons should still agree for grown blocks.